When SQLite cannot open or create a file beside the database, such as its journal or its write-ahead log, the refusal message blames the database file itself. The message should name the file actually at fault. The user can only act on the cause when the right file is named.

Today `openDatabase` refuses a failed `connect` with `unreadable(BaseAG->errorMessage())`, and `createTables` prefixes "Le fichier ne peut pas être écrit : " to the error when `failedOutside()` is true. Both sentences read as if the database were unreadable or unwritable. That is wrong when SQLite failed on its `-journal` (say, in a folder that cannot take new files) or on a `-wal` log the user may not read. The wrapper already records whether the cause is outside the program. I want it to also keep which file, other than the database, the error concerns.

So I add `failedFile_` with a `failedFile()` accessor, and an `errorAbout(whatFailed)` that returns `whatFailed` followed by the message. When the message names another file, it returns the message alone, since the message then says which file and why. Both callers move to `errorAbout`, and `openDatabase` passes `unreadable(QString())` as its prefix. I still need to check how `failedFile_` is set and cleared between statements. Tests should cover an immutable folder, whose message must name `file-journal`, and an unreadable `-wal`. Both must leave the database unchanged.